When the editor shuts down, its window destroys its controls one by one. The lyrics bindings still filter events on the lyrics list and the preview box, so a control that is already gone can still be read. Teardown should detach these watchers before any control is destroyed. Until then, each control's remaining events should keep working without reaching anything that no longer exists.

Right now LyricsBindings is a QObject child of the main window. It holds the lyrics view, and in eventFilter it calls m_lyricsView->viewport() on every filtered event and m_previewBox->viewport() on every event not watched on the lyrics viewport or the preview box itself. During the window's destruction the children go in some order. So the lyrics view can already be deleted while the preview box still delivers a mouse move, and the filter then dereferences a dead view. I want the bindings, the list model and the playback bindings owned by EditorApp through unique_ptr and destroyed before the window. I also want the filter to rely only on guarded pointers, taken once, to the lyrics viewport, the preview box and its viewport. Comparing watched against those pointers means it never reaches through a control that might be gone.

The destructor should remove the filter from whichever of those objects still exist. This test covers the edge case of a single control dying first. It deletes the view, then sets the box text and moves the mouse over it. After that the list still takes the text, with no crash, and then the editor resets cleanly.